Cleaning deletes by path, so what gets removed is whatever sits at that path at the moment of deletion. If some folder on the way down from the scan's start is swapped for a symbolic link, the delete can land in a different tree that happens to hold the same names. Removal should touch only what the scan and the listings actually saw. When that no longer holds, it should refuse and say so in the log.

Today a PlannedRemoval carries a path string. For an entry it also carries the row's path. carry_out refuses an entry only when that row path itself is a symbolic link (is_symlink checks the last part and follows leading parts), and otherwise hands the path to the Remover, which the window binds to VazereScanner::delete_folder. That check happens once, and the path is resolved again later, so any folder higher up can be swapped for a link between the check and the delete. Adding more is_symlink checks along the path would still leave that race open. The removal instead has to walk down from the scan's own start one directory at a time without following links, and compare what it finds against recorded identities. So the plan should carry a FoundTarget: the row's origin, its find_path, the find's identity, and for an entry the child name and its identity. The Remover should take that target, and delete_found does the refusing. carry_out and row_path then have no job left.

The planners build targets from each row. A row without an origin matches nothing. The window logs and shows target.path() instead of path, and builds the Remover around delete_found. Tests should pin that a decoy reached through a link swapped in mid-cleaning never loses a file, and that every removal either succeeds or reports NOT_WHAT_WAS_FOUND. Callers of carry_out elsewhere still need a look.